The spring views are drawn on sheets whose size comes from fixed multiples of the mean diameter and free length rather than from what is actually drawn. A side view gets a sheet 2.5 Dm wide for a coil about one diameter across. With the data block, the right edge even depends on the spring length. The view therefore sits small in a mostly empty frame. The top view is also sized on Dm alone. Each view's sheet should fit its drawing, including the data block, with an even, modest margin all round, and nothing should reach past the frame.

Today DrawSpringView sets r.extents inline. For kind 4 (the top view) it uses ±Dm. A side view without the data block gets -1.25 Dm to 1.25 Dm across and -0.2 L to 1.2 L up. With the block, the right edge becomes the larger of max(L, Dm) + 1.25 Dm and the block's right side plus 0.05 Dm, with one text height above and below the block. None of these numbers follow the geometry. The coil reaches only to its outer radius, the larger of (Dm + d)/2 and De/2. Its centre line runs 5 % of L beyond each end plane. The top view's centre cross reaches 0.6 Dm. So the margins vary wildly with proportions, and they are mixed up: L ends up in a horizontal extent. The frame check in the tests is the guard that nothing spills over, but it cannot flag a sheet that is far too large.

I want a small helper in the anonymous namespace, ViewExtents(kind, dataBlock), that first computes the box of what the view draws. For the top view that is ±max(0.6 Dm, (Dm + d)/2). For a side view it is ±outer across and -0.05 L to 1.05 L up, joined with SpringDataBlockBox at the same x the block is drawn at, 2 d + 0.5 Dm. The helper then adds one margin on all four sides: a twentieth of the box's larger side. Using one margin keeps the drawing centred and the padding proportional whatever the aspect ratio. I prefer this to tuning the existing constants further, because those break again for the next odd spring.

Edge cases: a short, fat spring beside a tall data block would get a margin driven by the block height, which is fine. A tiny spring with a large block could end up with a margin smaller than a text line, so with the data block I keep at least one text height. That height is block[3] / 10.6, since the box's top is 10.6 H. De may exceed Dm + d, so I take the maximum. Only kinds 1–3 carry the block; kind 4 never includes it.

The tests should run the frame check over the side views with and without the data block and over the top view. They should include a short spring with a large block and a long slender one, so that both margin rules and both ends of the centre line are exercised.